Tests that enter a window's modal loop and wait for a timer-posted close or Alt+F4 hang when that input never arrives. The whole test binary then sits until the test runner's time limit. Such a test should instead fail quickly, with a message saying which closing input was missing.

Today, tests such as WndX's RunModal test and the skinned dialog's RunModal test call RunModal directly. They set a timer beforehand that closes the dialog with a code or presses Alt+F4. If the timer's input is lost, RunModal never returns. Nothing in the test notices, so the failure shows up only as a hang. One option is to give each test its own timeout logic. Another is to change RunModal itself. I prefer a shared UI-test helper that wraps the call in the project's Watchdog. The helper should take a short description of the expected closing input, keep a fixed 10-second limit, and return RunModal's result unchanged so existing EXPECT_EQ checks keep working.

The watchdog's message should combine a fixed prefix with the caller's text so the failing case is named. The header needs a comment that states the ten-second limit. Every direct RunModal call in the tests should switch over, with descriptions like "closed with 20 by a timer" and "Alt+F4 from a timer". No new test is needed. The existing assertions on the returned codes, 20 and 0, still pin the behaviour down.